The remap-table fuzz harness writes every input to disk before each run, then reads back the seed data and descriptions through the filesystem. That makes each iteration slow. Each run should read its input and the data directory without touching the disk, so the harness covers more inputs per second.

Today LLVMFuzzerInitialize removes the text sources, exports the seed, and returns. Each LLVMFuzzerTestOneInput then calls fuzz_env::WriteFile to put the bytes at DATA_V/ve_graphics/remaptables/remaptables.CDF, and skips the input if that write fails. After that, EnsureStaticData reads that file and all the other description files from the scratch directory on disk. The system calls on every iteration are the cost. The shared environment header is gaining helpers built on XB_FILE's memory files, and the sibling harnesses are being converted to them at the same time.

At the end of initialization, after RemoveTexts and ExportSeed, I call fuzz_env::ServeDirectoryFromMemory. It loads whatever remains in the scratch directory into memory and turns on memory-only lookups, so the removed texts stay absent and the disk is never consulted again. Per run, fuzz_env::Serve registers libFuzzer's buffer under the same path. It does not copy the bytes, so the buffer only has to live for the duration of the run. There is no write that can fail any more, so the early return goes. Registering the same name again on the next run probably replaces the previous entry, but I still need to confirm that in AddMemoryFile. The file test being added alongside checks that memory files are found ahead of the disk and that the disk is ignored once memory-only mode is on.